The same transaction helper, which commits the work or rolls it back on failure, is copied into both the pedigree edits and the horse adds code. The copies already differ slightly, down to their comments. Both should use one shared helper so that rollback behaviour stays consistent and is maintained in one place.

Right now the pedigree edits file and the horse adds file each define their own `atomically` template. Both call `beginTrans`, run the work, call `commitTrans`, and on any exception try `rollback`. A `std::exception` thrown by the rollback is swallowed, and the original exception is rethrown. The bodies are the same and only the comments differ. That kind of drift is how two copies stop matching. I'll move the template into a shared `editing/Atomically.h` header and include it from both files. Each file's `<exception>` include then goes away, since the header needs it instead.

The existing call sites should compile unchanged. The pedigree version lives in an anonymous namespace, so the shared one has to be reachable under the name those calls use, probably inside `editing`. I'll check for any other copies elsewhere. A test should pin down four things: commit on success, rollback plus rethrow of the original exception on failure, a failing rollback not masking that original exception, and only `std::exception` being swallowed from the rollback.